The ground's styling is written out in several places. The tile mesh and the grid each declare their own identical vertex struct. The wall floor depth and wall colour are literals in the tile source and in Terrain. The sea-or-gradient colour choice is coded inline. The grid and the full-detail tiles should share one definition of all of these, so they cannot drift apart.

Right now TerrainTileMesh declares its own Vertex with position, normal, colour and u,v, and a comment says it matches the grid's layout. Terrain declares the same fields again as its nested vertex. TerrainTileSource defaults floor to -500 and wall to {0.5, 0.2, 0.12} as bare literals, while Terrain has its own WALL_BOTTOM. The tile builder picks the sea colour for NODATA inline. Any change to one copy silently breaks the promise that the grid and the tiles look alike. Terrain is being split into GridTerrain and TileTerrain, so the shared pieces need a home outside Terrain.

I'll alias Vertex to a shared TerrainVertex and take the floor and wall defaults from a terrainstyle header. Aliasing, rather than removing the name, keeps every use of TerrainTileMesh::Vertex and of Terrain::vertex compiling. The mesh builder's brace initialisation depends on the field order staying the same. Since the wall array can't be brace-copied from a constexpr array in a default member initialiser, I spell out its three elements. Where WALL_BOTTOM was used from Terrain probably needs a look. Tests should check that the tiles and the grid still colour the sea and the walls identically.